The benchmark source for the Tarnvel processor does not follow the project's formatting conventions, and the check code that goes with it doesn't either. A long array initializer is wrapped by hand. The small buffer accessors cram several statements onto one line. Trailing comments are padded into columns that the formatter would not produce. Running the formatter therefore churns these files. Bring them into line with the configured style so later diffs show only real changes, with no change to behaviour.

The benchmark file has drifted from what the formatter emits. In SetRealistic, the twelve-value initializer for the parameter array is split across two hand-aligned lines, though it fits within the column limit on one. In StereoBuffers, Inputs() and Outputs() each put three statements inside braces on a single line, and the configured style wants a function body broken out with the braces on their own lines. In BM_SilenceTail, the comment after kLoudBlocks is padded with extra spaces to line up with the one on kSilentBlocks, and the formatter collapses that to a single space. The companion check file has the same kind of drift: a hand-aligned constructor initializer list, and compound if-bodies written on one line.

I want to run the formatter over the whole files rather than hand-edit them. That way the result matches exactly what the tool produces, and rerunning it becomes a no-op. Nothing semantic should move. The values in SetRealistic keep the same order (120.0 through 0.8). Inputs() and Outputs() still repoint the pointer arrays at the vectors' current data before returning. The block constants stay 94 and 20000. No new test is needed. The existing benchmarks and state checks should build and report as before, and a second formatter pass should leave the files untouched.